The vault's search server answers each keystroke by asking the store directly. If the library can't be reached, for example when the database server is away, the player gets no results and no explanation, only a line in the log. The server should keep answering from the library it last read and tell the player when the library is out of reach. It should also follow the library as another program, such as a scan, writes to it, without making keystrokes wait for a fresh read. Tests should pin down all three behaviours.

Right now the search handler calls store_.search with the field, the text and kMaxResults, and turns each found track into a result record. If the store throws StoreError, it logs "vault: the search failed" and returns 0 without sending the player anything. So an outage looks the same as a player that never got an answer. Every keystroke also pays for a full store query. The existing test covers this with a FailingStore that throws from search and checks that resultMessages stays empty. The first test checks store.lastField, store.lastText and store.searches, which ties it to that direct-query path.

The server is changing to answer from an in-memory SearchIndex built from the store. The store exposes a revision that each write moves on, and the index is rebuilt when that revision differs. The first index starts reading on a worker right after the ready callback, while the player has yet to type. Later rebuilds run on a worker while the old index keeps answering. Every MSG_SEARCH reply now carries the count in wParam and a reachability flag in lParam: 0 when the library was reached, 1 when it was not. Given that, the tests should stop watching the store's search calls and watch what the player receives, including lParam.

To simulate an outage I need a store that fails where the new code touches it. Overriding search is no longer useful, so I'm replacing FailingStore with FlakyStore. It inherits MemoryStore's constructor and has an atomic away flag, and when away is set it throws from revision() and forEachTrack(). The flag is atomic because the server thread reads it while the test thread sets it. In ServerRun, the player port collects lParam into unreachableFlags alongside resultMessages. In the first test I replace the lastField, lastText and searches expectations with a check that the single answer carried flag 0. I keep the check that a refused field sends no results.

The failure case splits in two. In the first, the library was read once and then goes away. The next search should still return the earlier hit for "kuk", with path /a.mp3, flagged 1, and the log should contain the store's message. Once the library is back, the flag returns to 0. That gives flags {0, 1, 0} and counts {1, 1, 1}. In the second, the library is away from the start. There is no index to answer from, so the server returns 0, but unlike today it still sends a message: count 0, flag 1. The player should always hear back.

The last test follows live writes. It opens two stores on the same Vault.dfs in a TempDir, one for the server and one acting as the scanner. It needs openStore and TempDir, so I'm including support/fixtures.hpp. After the first answer returns 1, the scanner upserts a second track. Because the rebuild runs on a worker, the very next keystroke may still be served from the old index. So the test polls, at most 200 attempts 10ms apart, until the count reaches 2, then checks that the second record's artist is Kipelov. Then the scanner removes /a.mp3 and the test polls until the count is 1 with path /b.mp3. Every flag seen along the way must be 0. Polling, rather than expecting the very next answer to change, pins down the real promise: updates arrive, and keystrokes are answered in between.

Elsewhere, the benchmark's CannedStore relied on overriding search, which the server no longer calls. It probably becomes a plain MemoryStore holding the tracks "common" finds. The store test support gains revision cases, so each store implementation is checked to move its revision on writes and leave it alone on reads and refused writes.